Benchmarks print "MISSED" when a figure misses its goal, yet most of them still exit 0. So `make bench` finishes looking clean and never says which benchmark fell short. Any benchmark that misses a goal should exit nonzero, so the run names it.

In the shared verdict header, `verdict(bool)` only turns a flag into "met" or "MISSED". It remembers nothing. Nearly every benchmark's main ends in `return 0` no matter what it printed. The hostile-paragraph bench is an exception: it passes booleans up through `hostile_run` to decide its own exit. Threading a flag through every call site would mean touching every bench's control flow. Counting misses where the word "MISSED" is produced is cheaper. I'll give `verdict` a static miss counter, `goals_missed()`, and add `bench_exit()` for mains to return: 1 once anything missed, else 0.

Some places bypass `verdict`. One prints a literal MISSED, and one has `met ? "met" : "MISSED"` inline. Both need to call `verdict`. Failures print no verdict at all: a failed fork, a child that died, a short read. Those should call `verdict(false)` too. Forked children keep their own counter, so the parent has to count a child that exits 1. A test should check that a single miss turns the exit to 1 and an all-met run stays 0.